When a defrag run swaps the restored database into place and another user attaches to it right away, the run ends in an error even though the database has been rebuilt correctly. The run should still report success and show the size after the swap. A finished run should not depend on nobody opening the database in that moment.

After the swap and after the run's own lock is released, ArchiwRun sets the Done info and then reads the new size through FileSizeBytes(database). That helper probably takes the file lock, or fails when it can't get one. The new database is live from the swap on, so an engine that has already opened it and holds it exclusively makes that read fail, and the run turns into an error. I'll read the size with a plain ::stat, which needs no lock. I'll keep FileSizeBytes only as a fallback for when stat itself fails. Retrying the locked read or waiting for the user to leave would just trade the error for a hang. The rest of that path should still be checked for anything else that locks the file before cleanup.Finish.

The test wraps environment.replaceDatabase. It calls the real ReplaceDatabase, then opens the target and takes LOCK_EX | LOCK_NB on it, the way an engine holds the file it opened. It asserts the lock succeeds and keeps the descriptor open until Run returns. The test then pins down three things: the outcome is Succeeded, window.sizes contains SizeAfter followed by the figure for the file's actual size, and the row checksum matches the sample.